In headless and replay runs, a yes/no prompt with no scripted answer always resolves to "no", whatever the dialog's real default button is. Unanswered prompts should take the prompt's actual default, and recorded messages should note which default applied, so runs match real behaviour.

Right now HeadlessUi::askYesNo starts from false and only changes it when a hook or a queued answer gives one. The answer hook gets no information, and the entry recorded in messages_ holds just the text, the yes/no flag and the result. The replay host does the same thing: answerYesNo returns false when its queue is empty, commented as "the default button". That holds only when No really is the default. The Win32 side can read the message box's defaultButton, so the information exists. It is just not passed along.

I'll add a DefaultAnswer parameter to askYesNo and answerYesNo. The Win32 face maps IDYES to Yes and anything else to No. With no answer, the result is defaultAnswer == Yes. I'd rather pass the value to hooks.answer than let each caller guess the default. Every hook signature and every messages_ consumer probably needs updating to handle the extra field. Tests should cover both defaults with no scripted answer, a queued answer overriding a Yes default, and the recorded default value.